Section H (oral and nutritional status) of the assessment record is not validated at all today. Its validator accepts every record, so bad swallowing codes, weights or heights out of range, measurement dates that disagree with the "measured" flag, intake scales filled in for patients who are not fed artificially, and impossible tube-feeding day counts all pass through to grouping. Section H should reject these with the same Korean error messages the form uses, apply height only from 090 and tube-feeding days only from 091, and report the first failing item in form order.

Right now ValidateSectionH ignores both the record and the family and returns nullptr, so section H never produces an error. Every other check in the grouper depends on the sections rejecting malformed input, so this gap lets any H values through. The work is to encode the form's rules for H.1 through H.4, plus the later-family items, as check rows driven by the shared helpers in validate/check.h.

The rules come in pairs around measurements. When h_weight_measured is '1', h_weight must be a decimal from 1 to 9999 in tenths (0.1 to 999.9) and h_weight_date must be a real date. When it is '0', the weight must be zero and the date must be the absent date "00000000". Height follows the same pattern with h_height_measured, h_height and h_height_date. The intake scales depend on feeding: if h_parenteral_nutrition or h_tube_feeding is '1', calorie intake must be '0'–'4' and fluid intake '0'–'5'; otherwise both must be blank. Tube-feeding days must be 0–99 when h_tube_feeding is '1' and exactly 0 when it is '0', so intravenous nutrition alone cannot carry tube-feeding days. I'll write these conditions as small predicates such as WeightMeasured, FedArtificially and TubeFed and pass them to the check constructors. Except for NotFedArtificially, inverse predicates are written explicitly rather than negated where the flag is a char, because an out-of-range flag like '2' should fail the flag's own CharRange row. It should not trip both conditional branches.

The alternative the code suggests is one long if-chain per family. Instead I'll group the rows into constexpr arrays: swallowing and weight, height, feeding, and tube-feeding days. Each family then picks the arrays it needs, in form order, through a small RunInOrder that returns the first non-null message from RunChecks. Early families get swallowing/weight and feeding, Is090 adds height between them, and anything later also appends tube-feeding days. This keeps each rule written once, and it keeps form order explicit: height sits between weight loss and feeding, and tube-feeding days run last.

There are some edge cases. Ordering within a group matters, because the flag's range check must run before the rows that depend on it. If the flag is invalid, its own message should come first, and the conditional rows then simply don't apply. The messages spell the section name two ways, "H.구강 및 영양상태" and "H.구강및영양상태". The tube-feeding-days messages carry a trailing space before "]". I'll copy all of these exactly as the form has them rather than tidy them, since downstream consumers may match the text. The family dispatch assumes IsEarly and Is090 partition the families before 091. That still needs a look against their definitions in the section header.

Other pieces may need touching. The AssessmentRecord fields (h_height_*, h_tube_feeding_days and the rest) and the helpers Date, AbsentDate, DecimalZero, IntZero and Blank have to exist with the signatures I use. I'll confirm that in check.h and the record definition, and add anything missing there.

Tests should cover each family's set of rows. A 091 record with tube feeding '0' and nonzero days gets the IntZero message. A 090 record never reports tube-feeding days, and an early record never reports height. Weight not measured with a real date gets the AbsentDate message, and measured weight of 0 fails the range. Intake scales blank while only parenteral nutrition is '1' fail, and filled while neither is set fail. When several items are wrong, the first one in form order is reported.